The Win32 overlay test tries to pin down too much in one place. Besides the overlay's basic contract, it asserts caption and border metrics of a captioned window, that the overlay's width leaves room for text padding and grows with DPI, that the overlay re-owns itself when shown on a second window, and that a destroyed window has no frame. Several of these depend on the machine's theme or belong to the overlay's text and placement logic, which test_overlay.py already covers. I want a smaller test that covers only what this layer itself guarantees.

Today the Win32Overlay test builds two top-level STATIC windows, one with WS_OVERLAPPEDWINDOW and one bare WS_POPUP, plus a child window. It checks that the captioned window's client area starts at least captionHeight below its window top, that frameWidth is positive and smaller than captionHeight, and that the bare window's window top, client top and window right are exactly 60, 60 and 450. It also checks that the bare window is visible, not minimized, not a tool window and not hung, and that a child window yields no frame. It then shows the overlay on the bare window, checks its rectangle, owner and that it is not foreground, shows it again on the captioned window at 144 DPI expecting a wider rectangle and a new owner, hides it, and finally expects windowFrame to return nothing for the destroyed bare window.

The trouble is that much of this does not describe what this code promises. The captioned-window assertions measure the system's non-client metrics, which depend on theme and DPI settings of whatever machine runs the test. The "r.left < 306 - 12" check and the "wider at 144 DPI" check describe how text and padding size the overlay, and the header comment already sends the text, and now the placement decision too, to test_overlay.py. Checking them here as well duplicates that coverage and makes this test depend on font rendering.

So I'm narrowing the test to what the Win32 layer owns. I keep a single bare WS_POPUP window, since its frame has no caption or border and its numbers are exact: top 60, client top 60, right 450. I keep the overlay's placement as asked (right edge 306, top 60, bottom 90 for height 30), its ownership by the target window, the fact that it never becomes foreground, and the release on hide: the window still exists, is hidden and has no owner. Owner and foreground go into one EXPECT_TRUE, since together they state the "owned, never active" contract. The test is renamed to say this, and the comment changes to match.

I could keep the captioned window and only drop the exact-size checks. But the inequalities on captionHeight and frameWidth still depend on the theme and add little beyond the bare case. The second show on another window would test re-ownership, and that is probably a path the higher layer exercises anyway. The child-window and destroyed-window cases for windowFrame are edge cases worth having, but if they are wanted they belong in the Win32Desktop tests, not in the overlay test. I'll check whether anything there already covers them. Without the captioned window, the shared Win32Desktop instance is no longer needed, so a temporary one is enough.

Nothing outside the test should need to change, but I still need to confirm that test_overlay.py really covers the text sizing and placement this test stops asserting, so the coverage moves rather than disappears. The remaining assertions must stay exact where the inputs are exact: the bare frame numbers, the overlay rectangle from the given right, top and height, the owner relationship, and the hidden, unowned state after hide.